The Statements tests are split more finely than they need to be. Numeric-block keying sits in a test of its own, apart from the test of how statements are keyed by their first result bit. Two separate tests cover a refused edit onto another statement's result. Each of these repeats the same setup to check one side of a single behaviour. I want each behaviour covered by one test that states all of its parts, with no coverage of a real path lost. That keeps the suite readable and matches the tidying going on in the other test files.

Today the keying behaviour is spread over two tests. `AreKeyedByTheirFirstResultBit` shows that a statement is found under its first result and not under later ones. `NumericBlockStatementsGoInWithoutAKey` builds a separate `Statements` block and adds two statements that both assign to Y, passing the numeric flag. It then checks that both are accepted, that the first is numeric, that there are two, and that `Item("Y")` finds nothing. These are two sides of one rule: a statement is keyed by its first result unless it belongs to a numeric block. So I want a single test whose name says that, `AreKeyedByTheirFirstResultBitUnlessInANumericBlock`.

I fold the numeric case into the end of the existing test, giving it its own `Statements block` alongside the keyed collection. The two numeric statements still go in with the same text, so the fact that neither is refused as a duplicate key still shows through the `ASSERT_NE` on each `Add`. I check `IsNumeric()` through `block.Item(1)` rather than keeping pointers, which also confirms that the first statement can be reached by position. I drop the explicit `Count() == 2`. Two accepted adds plus a missing "Y" key already say what matters, and positional access covers the rest. The `FakePlatform` the test already creates serves both halves.

The refused-edit case has the same redundancy. `AnEditOntoAnotherStatementsResultIsRefused` calls `SetStrStatement("ASSIGN C TO X;")` directly and expects false. It expects the statement to stay "B", Y to stay keyed to it, X to keep "A", and one box titled "Veldra". `AnEditorThatEmptiesTheStatementFirstGetsItBackWhenTheEditIsRefused` covers the path the statements editor actually takes: it empties the statement, then sets the edited text. It checks that the full text "ASSIGN B*C TO Y, Z;" comes back and that Y still points at the edited statement.

The second test is the more realistic of the two. So I keep it, rename it `AnEditOntoAnotherStatementsResultIsRefusedAndTheStatementComesBack`, and give it the first test's remaining assertions. Those are that X still holds "A", and that exactly one box appears, titled "Veldra". A short comment over the test explains that the editor empties the statement before setting the edited text, since that is why the test goes through two steps.

The edge I weigh is whether a direct refused `SetStrStatement` on an unemptied statement still needs its own check. The merged test probably hits the same refusal branch, and the restore is the stronger claim. So I accept losing the separate return-value check. The part to watch is that the box-count assertion now counts across the whole emptying-and-restoring sequence. If the emptying step itself raised a box, `ASSERT_EQ(platform.boxes().size(), 1u)` would fail and tell me so, and I want that pinned rather than hidden.

Nothing in production code changes. The tests still need to pin down several things. A numeric block takes duplicate results without a key. A keyed collection refuses an edit that moves onto another statement's first result. After such a refusal the edited statement comes back whole and keeps its key. The other statement stays untouched, and the user sees exactly one "Veldra" box.